The PNG test-writing helper still offers a way to rewrite a file's header width and height, and nothing needs it any longer. It keeps an extra zlib dependency only for that. Drop this unused capability so the helper just writes PNGs through libpng.

Right now the header declares MakePng and WithPngSize. WithPngSize takes a finished PNG and overwrites the IHDR width and height at fixed offsets after the 8-byte signature, writing bytes 16 to 23. It then recomputes the chunk CRC with zlib's crc32 over 17 bytes starting at offset 12 and stores it at offset 29. This is the only reason the implementation file includes zlib.h. The header comment also advertises the feature. I'm removing the function rather than keeping it around, because dead helpers built on fixed byte offsets are easy to misuse.

What else has to change: the declaration, the definition, the zlib include, and the header's top comment, which should no longer mention rewriting the size. MakePng stays as it is. Before removing it, I still need to check that no test calls WithPngSize. It is probably worth dropping zlib from the test support's link settings if nothing else uses it. No new test is needed. The build itself confirms there are no remaining callers.